When a print is sent to a PDF file and something goes wrong partway, such as the drawing failing or the disk filling up, the file at the target path is overwritten anyway. The user is left with a truncated or broken PDF in place of the older, good file of the same name. A PDF should only appear under its name once it has been written completely. A failed print must leave any earlier file untouched, leave no stray file behind, and say clearly which file could not be written. This applies equally to the module's own listings and to pages that the picture windows lay out themselves.

Today `Drawing` handles a PDF destination by building a `QPrinter` in `PdfFormat` and pointing its output file name straight at `NumberedPdfPath(...)`. It then hands that printer to the draw callback. The printer writes into the final path as it goes, so any failure can leave a partial file where the older one used to be. That includes `PrintDocument::Begin` failing, a page break failing, the callback returning false, or a write error at the end. The printed-files list is filled from `printer->outputFileName()` only on success, but by then the damage to the file on disk is already done.

What I need is to write somewhere else first and move the result into place only when everything succeeded. As long as the output is a `QPrinter` aimed at the final name, there is no step at which I can decide whether the file "counts". So I'll route PDF output through a small `PdfFile` object. It takes the path, dpi, page layout and document name. It reports errors from `Open`, exposes a paint `Device()` for drawing, and reports errors from `Commit`, which puts the finished file under its real name. If I return early before `Commit`, nothing replaces the old file. That device is not a `QPrinter`, so the callbacks must take the common base `QPagedPaintDevice` instead. That base is enough for what they do: begin a painter, call `newPage`, and read the resolution through `logicalDpiY()` rather than `resolution()`.

Losing the concrete `QPrinter` also breaks how `PrintDocument::Begin` builds its error message. Right now it asks the printer for its output format, file name or printer name. I'll pass a destination description alongside the device: "PDFファイル" with the native-separator path, or "プリンタ" with the printer name. `Begin` then reports "%1 に印刷を始められません。" without caring what the device is.

The printer branch moves into its own `OnPrinter`. It sets the doc name, draws, and now also checks `printerState() == QPrinter::Error` afterwards, so a spooler error counts as a failure with a message naming the printer and the document. The PDF page layout keeps coming from the module printer's layout with zero margins. I'll set the minimum margins to zero before the margins, because setting margins below the current minimum might otherwise be clamped. The busy cursor still covers both branches.

Beyond this file, `Tprintmodule::PrintDrawing` changes its callback type to `bool(QPagedPaintDevice&)`. `PrintStarMatrix` and `PrintOrganisationPicture` switch to the device type and `logicalDpiY()`. `PrintDocument`'s constructor gains the destination argument. The header comment should say that a PDF is written under a temporary name and renamed when complete. `PdfFile` itself has to do the actual write and rename and clean up its temporary file when it is not committed; that part still needs careful review.

The tests should check several things. The drawing callback sees 300 dpi when 300 is requested. A successful drawing lands exactly at the requested path and is listed in the outcome's files. A callback that returns false produces a failure naming the document, zero documents, and no file at all at the target path. The heart of it is a disk-full case, using a file size limit of 4096 bytes over an existing older file. The failure message must name the file, the older file must stay byte for byte, and no temporary file may be left beside it. This should be run for a long listing, for a short listing that only fails at the final write, and for a caller-drawn page. The override cursor must also be restored afterwards.